The standard controls have no contextual menu, so a window cannot pop up a short list of choices on a mouse press. I want one that can be filled with rows and separators, opened on demand, and that reports the chosen row. The Pages sample should show it working.

Right now the Pages sample handles page changes but does nothing when the window itself is pressed. The runtime also has no contextual menu class. Other files add the class initialisation and entry points for resetting content, adding a row, adding a separator and opening the menu. In this sample I add a window mouse-down handler. It looks up the control named "Context" with RuntimeControlReference and traces the press point. It then clears the menu and builds Cut, a separator and Copy before opening it. I rebuild the menu on every press instead of filling it once, because otherwise rows would pile up on each press. The reference has to be released with RuntimeUnlockObject once the menu closes.

ContextAction echoes the chosen row. It tolerates a null item and copies characters starting at buffer index 1. It ignores the menu argument. A test should check the sequence of traces. First comes "Pages MouseDown" with the coordinates. Next, probably, comes "Context Action Cut" or "Context Action Copy" while the menu is open. Last comes "contextual menu closed" after the open call returns. The separator should never be reported as an action.